The cached board background is a full BoardPixels-square surface of tiles. It is too large to stay in the processor cache, so each frame's background copy keeps missing. Keep the same fast row-copy drawing and the identical picture with a far smaller cached image.

Today ComposeBoard fills a BoardPixels by BoardPixels surface. It stamps the tile at every stepX across and every stepY down, for as long as a whole tile still fits. DrawBackground then copies long rows out of that surface. Every horizontal band of tiles is identical, though, because each band repeats the same x positions at an offset of stepY. So the full surface is mostly redundant data that pushes everything else out of the cache.

I will keep one band instead: BoardPixels wide and stepY high, filled by the single loop over x. stepY is BoardPixels divided by a count of at least one whole tile height, so it is never smaller than the tile height, and the tile fits in the band. Any rows between the tile's bottom and stepY stay black, as before.

DrawBackground has to change too. It must read band row y modulo stepY, or rely on Rows, to find which board rows are covered. It must also leave the leftover rows at the bottom black, where the old board placed no tile. Drawing tiles every frame would avoid the cache but return to hundreds of small copies.

A test should compare the new background with the old full-board output pixel for pixel. It should use tile sizes that divide BoardPixels evenly and sizes that do not, and check again after the tile changes.